When k72-card is given a FIFO or a device, such as /dev/zero, as the file to import or to add as a still, it hangs for ever and ignores Ctrl-C. Such sources should be refused at once with the usual "is not a file" error. Separately, when add-still hits the picture limit on a pad whose record is damaged and claims more pictures than a pad can hold, the "has room for N more" message can be wrong or misleading. In that case the user should be told that the record itself is damaged.

In CheckImportFile, ImportKindOf(file) runs first and CheckInputFile only runs at the end. Working out the kind probably means opening the file and reading its head, and that waits for ever on a FIFO with no writer. So the "is not a file" check comes too late. The fix is to call CheckInputFile before anything looks at the content, and then finish with a plain true. The converter's Prepare has the same ordering and needs the same swap. KindOfFile should also stop opening with a blocking ifstream, as a second line of defence.

In the StillLimit branch of RunAddStill, the free room is computed as padlayout::kMaxStills minus entry->stills->UsableCount(), using size_t. If the record's stored count is corrupt, the usable count probably does not show why the store refused. The result is "has room for N more; nothing added" right beside a refusal, or an unsigned wrap if the count ever went past the limit. I will read the raw stillCount instead. When it exceeds kMaxStills, I will say the record's count is more than a pad holds and point the user at k72-card check. Otherwise I keep the existing room message. Clamping the number silently would hide the damage, so I am not doing that.

Tests should run probe, import, add-still, convert-picture and convert-movie against FIFOs, and import against /dev/zero. Each run needs a kill timeout, and each must exit 1 with "is not a file" and leave the pad bytes unchanged. A pad with an over-limit count should get the damaged-record message from add-still.